Several test files each carry their own copy of a small helper that builds interleaved 16-bit sine-tone samples. The copies differ only in base frequency and per-channel spacing. I want one shared test-support way to generate these tones, so the tests stop drifting apart and new tests can reuse it.

Right now at least two test files define a local `Tone(frames, channels, rate)`. Both loop over frames and channels and push `9000 * sin(i * 2π * f / rate)`. One uses 440 Hz plus 110 per channel, the other 330 Hz plus 220. The support source already writes a sine-tone WAV in `WritePcmWav`, so that file and its header are the natural home. I am adding `ToneSamples` with `hz` and `step` parameters, defaulting to 440 and 110 in the header. Each caller's `Tone` then becomes a one-line call with its own constants, so the samples each test produces stay exactly the same.

I keep the local `Tone` wrappers rather than rewriting every call site, which keeps the edit small. I reserve frames times channels up front. The second test file needs the TestAudio header included. The first test file probably already pulls it in, but that still needs a check. A test should pin down that channel c is a sine at `hz + step*c` and that the peak stays within ±9000.